A run with the debugger is slow on sheets that set many variables or recurse a lot. Every variable value, parameter and global is handed to the controller as soon as it is reported, with its nodes copied, even though nothing shows it until the next stop and most are overwritten long before then. Values that are not node-sets are also turned into tree fragments first, only to be reported as text. The variable panes and watches should show the same thing at each stop as today, without paying for values no one will see.

Today fnValue has two paths. When the run stops at the position, it wraps the node-set in TLiveNodes and reports it from inside the stop. Otherwise it calls e.Defer with a lambda holding a TTakenNodes snapshot, so the report travels with the next call handed to the controller. fnGlobals does the same for every computed global that is not hidden. fnClear passes a TemplateEntered callback as the after argument of either e.Leave or stopAt. The value probe wraps every value in msxsl:node-set(...), so the argument always arrives as a node-set.

The cost comes from the deferral. It queues one controller call per report, each with its own copied nodes. A recursive template reports its parameters at every level, so a plain run piles up reports that the window either never shows or replaces at once. Only the state at the next hand-over counts. That is the last value of each name since the last template start, for "All variables", and the last value of each name overall, for the watches.

So I want the engine itself to keep the values. TDebugger::ReportValue keeps one entry per interned name, compared by pointer, and replaces the value when the name comes again. TDebugger::TemplateEntered moves the entries collected since the last start into the "before" list and marks that a start happened. FlushValues runs at the top of Hand, before FlushLeave, and defers what is left in order. First come the before-values that are not reported again afterwards, since they only matter to the watches. Then comes one TemplateEntered, then the after-values. I could have deduplicated inside the existing Defer queue instead, but that queue holds opaque lambdas. Keeping named entries is simpler, and a superseded value is dropped before anything is copied into a deferred call.

With that in place, fnClear no longer hands an after callback to Leave or stopAt. It calls e.TemplateEntered() once either has succeeded, and abandons the run if any step fails, which is what happens once the debugger is dropped. fnValue's passing path calls e.ReportValue with the snapshot, and fnGlobals does likewise. The stopping path still reports directly inside stopAt, because the window needs the value at that stop.

I also want to drop msxsl:node-set from the value probe, since it builds a tree fragment per report only to show a string. fnValue then has to accept any XPath type. isNodes treats XPATH_NODESET and XPATH_XSLT_TREE as nodes. Anything else (number, boolean, string) becomes, through asText, a one-node list holding a text node whose nodeValue is the argument's string value. To avoid allocating a libxml node each time, I snapshot an empty text node once in a static and copy it. At a stop, value points either at the TLiveNodes or at a TTakenNodes of that text list through IDbgNodes. TLiveNodes is still built in both cases, so its constructor probably has to tolerate the empty node set that a.nodes(2) gives for a non-node-set. That needs a look.

The tests change with this. In run mode, superseded values now never reach the window. So the recursive node-set test and valueReports step in, resuming at each WM_NEWCONTEXTARRIVE, so that every call's values are shown at a stop. A new helper, variablePanes, rebuilds what the panes show from WM_NEWTEMPLATEARRIVE and WM_UPDATEVARIABLE. Tests with it should pin down four things: a value reported twice shows only its last value, a name reported before a template start stays in the watches but leaves "All variables", a re-reported name is not sent from both lists, and a string or number variable shows as a text node.